When the user stops a test before it finishes, the run's row in the history says only "Stopped". The saved report says only "Stopped." This holds even when the run already took several seconds of readings. The user has no way to tell how far the test got or what it measured before the stop. A stopped run should say how long it ran and, for each direction that has readings, the mean rate it measured. Warm-up readings should be left out. A stopped run that has no readings at all should still say just "Stopped".

Today run_ending_text returns the fixed string "Stopped" for RunEnd::Stopped. report_ending_lines adds "Stopped." for the same case. A RunRecord already carries its intervals, each with a start, an end, a direction, an mbps rate and an omitted flag. The data is there, but neither text uses it. I'll add one function, stopped_text, and have both places call it. The row and the report then can't drift apart; the report just adds a full stop.

For "how far it got", I use the largest interval end, not the last interval's end. Bidirectional or parallel captures may interleave directions, so the last record need not be the latest. For the mean, I weight each reading by its length and keep separate sums of seconds and megabits for send and receive. A plain average of mbps would be wrong here. The final reading of a stopped run is often short, around half a second. Counting it as a full reading would skew the mean. Omitted (warm-up) readings still count toward how far the run got, but they are left out of the mean. Zero-length readings are skipped too, such as iperf3's empty 1.00–1.00 one. The check that a direction has counted seconds keeps the means from dividing by zero.

For formatting, the elapsed time goes through g_ascii_formatd with "%.1f". That keeps the decimal point a dot regardless of locale, matching the other texts. I need <algorithm> for std::max. Rates go through the existing rate_text, and the per-direction parts are combined with join. A direction with no counted seconds is simply left out. If neither direction has any, the text is just "Stopped after N s". With no intervals at all, it stays "Stopped", which also covers run_row_name's example. The header comments should describe the new wording.

The tests should use real captures: a plain client stopped early, a bidir -P2 capture using the [SUM] lines, an omit capture, and a UDP reverse run. I'll work out each expected mean by hand from the capture. Each case should check that run_ending_text and report_ending_lines agree, and that an empty stopped RunRecord still reads "Stopped".